The mesh export decides on its own which vertices belong to an object, which packets in the object's run are its polygons, and which of those polygons are real faces. The geometry code that computes normals makes the same three decisions separately, so the two can drift apart: the export might keep a polygon that normals skip, or walk a packet run differently. I want the export to use exactly the same vertex range, polygon walk and degenerate-polygon test as the rest of the geometry code, so an exported mesh matches what is rendered and lit.

Today this file has three private versions of logic the geometry layer also needs. find_vertex_range unions the vertex spans of the object's non-empty parts, clamps a negative first to 0, and clamps the end to list->vertex_capacity. find_polygons walks the header packet's run packet by packet, stepping by each packet's size. It stops at PACKET_END, at a size below the minimum for the depth mode, at a size that is not a multiple of 4, or at a packet that would run past the run length or past list->write_position, and it keeps the mode 3 and 4 packets. is_face rejects repeated corners and then sums the fan cross products in __int128 over fine_position, because differences of int32 values need 33 bits and their products 66. The normals code in geometry/normals.h needs the same range, the same walk and the same degeneracy rule, so keeping a second copy here invites disagreement.

My plan is to call the shared helpers: object_vertex_range for the span, next_object_polygon to iterate polygons, and is_degenerate_polygon for the area test. find_vertex_range keeps only the export-specific part, which is clamping the end to vertex_capacity and turning a range that ends before its first vertex into zero vertices. find_polygons no longer needs the RenderList, so its list parameter goes and the call in gather_mesh changes with it. is_face picks mesh.fine when it is set and list->model_vertices otherwise, gathers up to four corner pointers, and negates is_degenerate_polygon. The order in gather_mesh still works: mesh->fine is assigned after find_polygons and before the loop that calls is_face.

I prefer this to moving the export's own versions into a header. The normals code is already the source of truth for lighting, and a face the renderer shades should be a face the export writes. The cost is that I depend on the helpers matching the old guarantees, so I check them before removing anything. object_vertex_range must skip parts with no vertices and must never report a negative first, because the local clamp to 0 goes away. next_object_polygon must respect the header's extra length and the write position, and stop at the same malformed sizes. is_degenerate_polygon must reject a repeated corner and must keep enough precision for coordinates near the int32 limits. If it uses narrower arithmetic than __int128, large collinear polygons could be misclassified.

Indexing needs care. The old code read positions through fine_position(list, mesh, v[k]). The new code indexes positions[v[k]] directly. I need to confirm that packet vertex indices are absolute pool indices, as fine_position probably assumed, in both the fine and the model arrays. The corners array has four slots. That is enough only if packet_vertex_count never exceeds four for modes 3 and 4, which the triangle and quad sizes suggest.

fine_position stays in this file. After the change I check whether anything still calls it, and drop it if nothing does so it does not trigger an unused-function warning. The other changes move inflation state into an edited-object record and move the body push into the outline tools. That does not change how this file reads the render list, but the export tests that inflate a demo object probably go through the new edited-object path.

Tests should pin the agreement between the two paths. For a multi-part object with out-of-order and empty parts, the exported range should equal object_vertex_range clamped to capacity. For a run with a truncated or misaligned packet, polygons should stop there. Triangles and quads with a repeated corner, collinear corners, or a single point should be dropped. A valid quad with coordinates near the int32 extremes should still export, with both fine positions and model positions.